The tests that read the third-party archive corpus assume it sits at ../shared/testdata relative to the project root. When it is not there, as in a fresh checkout or on a machine without the corpus, those tests fail on missing files instead of saying that the data is absent. I want them to skip cleanly when the corpus is missing. The location should be defined in one place, so it does not have to be repeated in every test.

Right now the corpus location is written out in several places. The fixture header has a Testdata() helper that swaps '/' for '\' and prepends "..\\shared\\testdata\\". This test file reads "..\\shared\\testdata\\MANIFEST.tsv" directly. The decoder tests each keep their own kTestdata = "../shared/testdata/". Nothing checks whether the folder is there. When it is missing, ReadWholeFile or an ifstream gets nothing, and the test fails in some confusing way, or passes an empty loop without complaint. I'll move the corpus path into its own support header. It will provide Testdata() for the backslash-style paths the extractor uses, TestdataFile() for the std::ifstream/filesystem callers, and a KQ_SKIP_WITHOUT_TESTDATA() macro. A macro fits here because a gtest skip has to return from the test body itself. The fixture header then describes only the project's own fixtures.

Each test that touches the corpus starts with the skip: both tests in this file, plus the legacy, decoding, extraction, entry and end-record tests. In EndRecord.SearchReachesBackOverTheLargestComment, the checks on our own generated archives run first. The skip goes just before the dotnet 64 KB comment case, so only that part is lost when the corpus is absent. MalformedCatalogues also needs the skip, even though it mostly builds expectations. The check worth confirming is that a run without the corpus reports these tests as skipped rather than failed. A run with the corpus should still compare the same archives as before.